In the 2D pixel-split lookup table, a pixel whose corners straddle the azimuth seam loses part of its area. Such a pixel spans more cells than one turn holds, but the build stops early. The missing cells should wrap back onto the first bins so the pixel's full area is credited. The cost must stay bounded when a pixel surrounds the beam.

In build_pixel_split_lut_2d, when the azimuth range is not clipped (the else branch, which is probably the full-circle, wrapping case), k_hi is capped at k_lo + na - 1. That allows at most one full turn of cells. A pixel lying across the seam can reach from k_lo past the last bin into cells one turn on, and those cells should wrap onto the first bins. The loop's k never goes past that one-turn limit, so the overlap beyond it is cut off and the split loses area. I will loosen the cap to k_lo + 8 * na - 1. Removing the cap entirely is risky. If the pixel centres cover only a sliver of azimuth while one pixel surrounds the beam, its corner angles can unwrap over several turns. A fixed multiple keeps that build finite.

I am assuming the per-k code after this point folds k modulo na into a bin index, but that still needs checking. The clipped branch stays as it is. A test should put a pixel across the seam and check that the overlap it gets in the bins after the seam equals its geometric area there. A second test should build a table with a pixel that surrounds the beam and check that it finishes.